When the evaluator control cannot be created, the "Application Error" box always says "Exception EControlNotCreatable in module vantrel.", even when the exception actually raised was something else, such as an interface cast failure, an allocation failure, or a non-standard throw. The box should name the class of the exception that was really raised, followed by its message and the advice to check the evaluator driver.

Today `applicationErrorExit` builds its text inline. It hard-codes the class name `EControlNotCreatable`, then appends `ExceptionMessage(error)` and the driver advice, and shows the result in a `QMessageBox`. Any other exception reaching that path is therefore misreported, which misleads whoever reads the box or the stderr log on a counter PC. I want the text built in the error helpers, next to `ExceptionMessage`. One function should name the exception's class from the `exception_ptr` by rethrowing and catching the known types: the project's own exceptions by their names, `std::bad_alloc` as "std::bad_alloc", and other throws such as an `int` as "int". A second function should compose the full text. The exit path then just calls that second function. This keeps the formatting testable without opening a dialog. I am also moving the box to the project's `MessageDialog`.

Edge cases matter here. `bad_alloc`'s `what()` is implementation-defined, so the test should only check the first line plus the newline. An unknown throw must still produce "Unknown exception". A Chinese message has to survive intact. The test should pin down, for each of four cases, that the text starts with the expected class line and message. It should also check that every text ends with the advice sentence.